Some labels need a token colour other than their role's, such as the "ok" green or secondary text, and today the only way to get one is a fixed colour that stays the same when light and dark modes switch. Also, on desktops without a notification service, Qt's tray balloons keep their fixed pale yellow under the mode's text colour. Both should follow the current mode.

The style-sheet template in Theme::styleSheetTemplate gives labels their colours only by "role" (ok, warn, value and so on). A role also carries font weight and size. So a label that only wants the ok green or the text2 grey has nothing to select. A colour fixed on that label would ignore the light/dark switch, because it bypasses the "@token" placeholders that Theme::substitute fills per mode. I am adding a separate "tone" property with rules for "ok" and "text2" that set only the colour. That keeps a role's typography apart from colour, and a label can carry both properties. Overloading "role" with more values would fold font choices into what is only a colour need.

QBalloonTip, the widget Qt draws tray balloons with, has a hard-coded pale yellow. Under dark-mode text that yellow becomes unreadable. Giving it the @surface background makes it follow the mode. The header comment should explain both additions. Widgets that now set a colour by hand probably need to switch to the tone property. A contrast test on these token pairs in both modes would catch readability regressions.